The test helpers duplicate the same "render a block, then report which slots are playing" logic in more than one test fixture. Each copy picks its own buffer size and frame count. This logic should live in one place so tests can't drift apart and future changes only need to be made once.

Right now ScaledEditor::playing() builds its own 1024-frame left/right buffers. It calls processReplacing for 32 frames, collects the IsPlaying bits into a slot mask, then renders 1024 more frames and returns the mask taken after the short block. Another fixture has a protected sounding() that does the same render-and-collect work over a fixed 64 frames. Both copies do the same thing, so I'm moving the helper onto the shared editor base as sounding(frames = 64). The frame count becomes a parameter, which lets playing() reuse it for both blocks.

In the new form, playing() keeps the mask from sounding(32) and then calls sounding(1024) only to let everything run to the end, discarding that result. Behaviour should stay the same. The only difference is that each call now sizes its buffers to exactly the frame count, where before one 1024-frame buffer covered the 32-frame call too. The existing callers of sounding() in the other fixture should keep getting the 64-frame default. The tests should still see the same slot masks after a short block, and slots should still be finished afterwards.